Stepping the node tree each frame is one of the hottest paths in the engine, and the per-entry work in the walk has become awkward. It checks "live and speed above zero" three times and recomputes the scaled time for each check. The rare handling of pruned subtrees that gained work sits in the middle of the common loop. The entered-node path steps one entry by calling the range walker with a range of one. I want the per-entry step to be lean and easy to read, with exactly the same results: same liveness, speeds, scaled times and tree order.

Right now `stepWalk` loops over a range of entries and does everything inline for each one. It works out `live` and `speed` in one of four ways. A root entry reads `isPausedInTree` and `speedInTree`. An entry whose parent entry is live and whose `parentRaw_` still matches `e.parent` inherits the parent's speed times its own. A node that moved during the walk walks its ancestors up to `this`. Everything else is not live. After that it calls `updateActions` and `updateFrame` with `dt * e.speed`, each behind its own `e.live && e.speed > 0` test. Last, for a pruned entry whose `steppedInTree_` is above the node's own share, it builds a local vector, collects the subtree and recurses. `stepEntered` reuses this by calling `stepWalk(entries, i, i + 1, ...)` for each entry, so every entry there pays for a loop of one.

The cost is mostly shape, not logic. The recursive pruned-subtree branch constructs a `std::vector` inside the loop body, which grows the hot function and its frame even though that branch almost never runs. The repeated guards and products are small but sit on every node every frame. Nothing here is wrong, so the goal is a refactor that changes no behaviour.

I'll pull the body for one entry into its own member function, force-inlined, and make `stepWalk` a plain loop over it. `stepEntered` can then call it directly. The liveness and speed logic moves over unchanged. After it, one early return covers the not-live and not-positive-speed cases. I'll write that test as `!(e.speed > 0)` so a NaN speed still skips stepping, as the old `e.speed > 0` checks did. The scaled time is computed once. The pruned-gained recursion goes into a separate out-of-line function marked unlikely, so the vector and the recursion stay out of the inlined code. I don't want to inline the recursion itself: it calls back into `stepWalk`, so forcing it inline makes no sense.

One thing I need to be sure of is holding `WalkEntry& e` across `updateActions` and `updateFrame`. The old code already did this, and the reference stays valid because stepping never resizes `entries`: any nested walk started from an action builds its own list, just as the gained-subtree path does with its local vector. I'll note that in a comment. In `stepEntered`, the code after each step compares `walkGains` and rebuilds into a separate `full` vector, so that flow still runs after the call returns and needs no change. The ordering stays the same: actions first, then the frame update, then the gained subtree, in tree order.

The declarations in the header need the two new member functions. The inline one has to be declared so `stepEntered` and `stepWalk` in this file can both use it. Elsewhere, the knife queue is gaining a way to add several knives at once. That is unrelated to the walk, but scenes with more children will lean on this path a bit more.

Tests should pin the behaviour, not the structure. A paused node, or one under a paused ancestor, is not stepped. A node with zero or negative speed is not stepped. The `dt` passed down is the frame's `dt` times the product of the speeds along the path. A node reparented mid-walk to a place inside the tree is stepped with its new effective speed, and one moved outside is not. A pruned subtree that gains actions from an earlier node in the walk has them stepped in the same frame, in tree order. Entered nodes are stepped the same way as before, including when stepping one of them raises `walkGains`.